In the File menu, the "Documents in this file" submenu sits at the bottom, after Recent files and the separator near Exit. It belongs next to the other file-opening entries instead, just above Recent files, so the menu reads in a sensible order.

Today the TDocumentChoice constructor calls File.addMenu, which appends the documents' submenu to the end of whatever File already holds. TfrMain builds File1 with New, Example, Recent files, a separator and Exit before it creates Choice1, so the submenu probably lands after Exit. I cannot fix this by reordering construction without disturbing the recent-files setup. Instead I give the constructor an anchor action to insert before. It creates the QMenu parented to File and places it with File.insertMenu(Before, ...). TfrMain passes RecentFiles1->mnuRecentFiles->menuAction() as that anchor. If Before is null, Qt's insert appends, so the old behaviour is still there if someone wants it.

The header needs a forward declaration of QAction, and its comment should say where the menu goes. The existing test of File1's action names should now expect exactly New1, Example, mnuDocuments, mnuRecentFiles, N1, Exit1, which pins the new position.